During gameplay, the code that runs every tick, such as sprite position, rotation, scale, visibility, colour and opacity updates, batch-node attachment and texture-rect changes, is spread across the binary alongside cold code like setup and description helpers. When these paths are not resident, a frame can stall on fetching them. I want the per-tick sprite paths, and the matching node, batch-node, camera and landscape-shape paths, identified as hot so they can be grouped or prefetched together. Runtime behaviour must not change, only where the code sits and how it is loaded.

Each `CCSprite` setter here is a thin wrapper. `setPosition`, `setRotation`, `setScale` and `setVisible` forward to `CCNodeRGBA` and then call `markDirtyAfterGeometryChange`. `setColor`, `updateDisplayedColor`, `setOpacity` and `updateDisplayedOpacity` forward and then call `updateColor`. `setOpacityModifyRGB` returns early if the value is unchanged. `setBatchNode` resets `_transformToBatch` when it is given a batch node. The one-argument `setTextureRect` delegates to the three-argument form, which sets `_rectRotated`, the content size and the vertex rect. These are cheap, but they run for many sprites every frame. Nothing marks them as different from `description` or other rarely used code, so the linker places them wherever it likes.

I plan to tag the per-tick definitions with the same marker used elsewhere in this work: include the prefetch header and put `VM_TICK_CODE` in front of each hot definition. The marker probably puts the functions into a shared section or adds a hot-code attribute, so the tick path ends up contiguous and can be warmed up. I could use a compiler-specific hot attribute or a linker order file instead. An order file would need to be kept up to date as a separate list of symbol names. A raw attribute would tie every tagged definition to one compiler. A single macro keeps the decision next to the code and lets the header choose the mechanism, or make it empty on toolchains that lack one. The same tagging needs to go on `CCNode` (position, content size, child add and remove, `onEnter`), `CCSpriteBatchNode` (add, remove, `appendChild`, `removeSpriteFromAtlas`), `GameEngineCamera` (`Instance`, position, scale, `rect`, `applyToLayer`, `getScreenPos`) and `GameEngineLandscapeShape::boundingBox`. If the parent or batch-node side of the path were left out, the grouping would be incomplete.

I am choosing the set carefully and not tagging everything. `setScaleY`, `setIgnoreAnchorPointForPosition` and `updateTransform` stay as they are in this pass. Some of the sprite setters I am tagging are virtual overrides, so the marker goes only on the out-of-line definitions, not on the header declarations. For the overloaded `setTextureRect`, both overloads need the tag, or the delegation would jump back out of the hot region. `setOpacityModifyRGB` keeps its early return exactly as it is.

Edge cases are mostly about the build. The marker must expand to something valid in front of a return type, including `void` definitions like these. On a platform without a section or attribute it must expand to nothing. The header also has to be included before the first use in each file. Ordering, dirty flags and colour recomputation must not change at all. This is a layout change, not a logic change.

For testing, the existing sprite behaviour is what needs pinning down: changing position, rotation, scale or visibility still marks the sprite dirty; colour and opacity changes still recompute colour; setting the same `opacityModifyRGB` twice is still a no-op; and `setTextureRect(rect)` still ends up with the rect's size as the content size and is not rotated. A build check that the tagged symbols land in the intended section would be useful where the toolchain supports it. It should probably be written to tolerate the marker being empty.